The text each calculator key enters is spread across the calculator as literals. Every key function spells out its own display string, engine code, record lengths, superscript raise and room check, and the hyperbolic trig variants are passed in as extra arguments. This makes keys hard to audit, easy to get out of step with each other, and awkward to reuse elsewhere. I want each entry key's display text, code, hyperbolic variant, raise and extra room defined once, in one place, with the build failing if an entry key has none. Every key must behave exactly as it does today.

Right now each key writes its own entry by hand. The digit and hex-digit keys build a one-character display and code on the spot. percent, log10, naturalLog and the brackets call enterStep with literal pairs. trigKey takes the plain and hyperbolic display strings and code characters as four arguments. power, inverse, square, squareRoot, tenToX and exponentDown skip enterStep completely: they repeat the fitsAfterRule check and call appendCode and pushRecord themselves. tenToX asks for room for 5 and power for 3, one more than the code each writes, so that "=" can still add the closing ")" of an exponent. inverse and square draw their display 60 above textRaise. The minus key swaps its code to "m" when the expression is empty.

The cause is that no single source says what a key enters. I plan to keep one table of rows, one per entry key, in its own header. Each row holds the rule, display, code, an optional hyperbolic display and code, a raise and a reserve. enterStep gains raise and reserve parameters, and enterKey looks up a key's row and picks the hyperbolic texts only while hypMode is on and the row has a hyperbolic code. That keeps hyp from affecting any key except the trig functions. trigKey then just clears hypMode on success. A constexpr check runs over CalcKey from Digit0 to ShiftLeft, skipping Answer, PlusMinus and Hyp, and fails the build if any of those keys has no row.

I could have kept the hand-written paths and only moved the string literals into constants. That would leave six near-copies of the same fit, rule and append sequence, which is exactly where the checks drift apart. So the table has to carry the two values those copies differ in: raise for inverse and square, and reserve for power and tenToX. After that, all of them go through enterStep. Some keys keep their own logic instead of enterKey and only take their text from the table. Point keeps its hidden-zero logic. operatorKey keeps the negation swap. programmerOperatorKey keeps its layer rule, where the result is re-entered first and the operator of a programmer-only key is dropped outside the programmer layer.

The edge cases are mostly about keeping today's behaviour. power and exponentDown write code with no display, so their rows need an empty display, and an empty appendBoth must add nothing. squareRoot currently appends "√" and "(" in two calls and records 2 display characters. One combined display has to give the same length and rendering, and I want to check that appendBoth doesn't treat the two differently. tenToX must still draw "10" at the current raise before it raises the text. The NeedOperand keys now also set solved to false, which is harmless because they only run when it is already false. digit and hexDigit now return early for characters outside '0'–'9' and 'A'–'F', so the cast to a CalcKey can never land outside its range.

Other files need matching updates. The header's private declarations change to the new signatures and gain enterKey. The header with the rows and the lookup function has to exist. The lookup must be constexpr, or the static_assert cannot call it.

Tests should check that every key still produces the same display, code and undo record as before. That includes the hyperbolic codes with hyp on and hyp being cleared after one trig function. It should cover "m" for minus at the start and the "-1" and "2" superscripts. power and tenToX must still be refused when there is no room for the closing bracket. exponentDown must close the exponent. mod must still show " mod " with code '%'.